Logging in at the console reads the account file to show the access level. When the trainer starts, it reads that file again. If the file answers differently the two times, for example because the process is out of file handles at one read and not at the other, the session runs on and saves a different account from the one the console showed and stderr reported. Login, console, stderr and session should all rest on one read.

Right now Log_In calls Get_Access_Level. That read leaves g_Communications_Mgr.m_Client_Data unloaded, and the existing test checks exactly that. CCommunications_Mgr::Init then calls m_Client_Data.Load on its own. Two reads of one file can disagree. An EMFILE at the login alone means the console shows level 0 and stderr reports the failure, while the trainer quietly gets the real account. An EMFILE after the login is the opposite case, and it should not take away a session the login could already open. I'll add Read_Account_For_Session. When the manager is not running, it loads the record into m_Client_Data, then reports the level. Init loads only if the record doesn't already hold the current user. While the manager runs, the record is its own, so a second login must not reload over it. I won't cache the level separately, because the record itself is what the session saves.

A logout before the session starts has to drop that record, as long as the manager isn't running. Otherwise a later user could inherit it. Tests should cover both failure timings. Each should check the level shown, the session's credits, and whether an error was reported and the file left unsaved. Another test should check that logging out clears m_Loaded.